The Pattern edits on the audio processor each check the Section and Pattern indices themselves. replacePattern and replacePatternChain hold the same range checks and the same failure messages, written out twice. These two copies can drift apart, and any further Pattern edit would need a third copy. The wanted outcome is one shared place that does the index validation and finds the target sequence. Both existing edits should keep exactly the messages they return today ("Section index is out of range", "Pattern index is out of range"), and their behaviour should not change.

Right now replacePattern and replacePatternChain both take the writer lock and copy the project. Then each one checks sectionIndex against project.sections.size() with juce::isPositiveAndBelow and binds a reference to that Section's sequence. After that each checks patternIndex against the sequence's size, failing with the same two strings. replacePattern then assigns the new pattern into the slot. replacePatternChain goes on to reject an empty chain and does its own work on the sequence. The two preambles are the same code written twice. That is the only need here: I want to remove the duplication before more Pattern edits copy it again.

My plan is a file-local helper in the anonymous-namespace area, next to makeDefaultProject. It takes the project copy by reference, runs both checks in the same order with the same messages, and hands back a pointer to the Section's sequence through an out-parameter. It returns juce::Result. Returning a Result keeps the early-return style both callers already use, so each caller just forwards the failure. I could have returned a std::optional of a reference wrapper or a bare pointer that is null on failure. But then the caller would have to rebuild the error message, and the two distinct messages matter. A pointer out-parameter is a bit clunky, but it is simple. The pointer points into the local project copy, which stays alive until replaceProject is called, so it never dangles.

On edge cases: negative indices and indices equal to the size must still fail, and isPositiveAndBelow handles both. The Section check has to run first, so that a bad section index never touches sections[...]. In replacePatternChain the empty-chain check now runs after the index checks, as it did before, so the order in which errors are reported stays the same. I bind a reference to *slot so that the rest of that function can go on using the name sequence without edits. The callers' signatures and lock use stay as they are.

Tests should check the exact failure strings for an out-of-range section and an out-of-range pattern on both functions. They should check that a valid replacePattern changes only the target slot. They should also check that an empty chain on valid indices still reports the chain error.